The lzss command in the tool takes any input file. It then hands the file's length to the codec as a 32-bit count. An input past 4 GiB would therefore be packed or unpacked cut down to the low bits of its size, with no error. The command should refuse such a file with a clear message before reading it, and it should never produce truncated output.

Both the pack and unpack branches of RunLzss read their input with ReadWholeFile and print "cannot read" on failure. They then pass `static_cast<DWORD>(in.size())` to LzssCompress or LzssDecompress. That cast is where the problem lies. A vector holding more than 0xFFFFFFFF bytes loses its high bits, and the codec quietly works on a prefix. Checking `in.size()` after the read would catch this, but only after pulling gigabytes into memory. I'd rather ask std::filesystem::file_size first and refuse anything above 0xFFFFFFFF before reading. I use the error_code overload so that a stat failure doesn't throw. In that case I fall through to ReadWholeFile, which reports "cannot read" as before. Exactly 0xFFFFFFFF bytes still fits and is allowed.

Both branches need the same check and the same message, so I'll put it in a small helper in the anonymous namespace. It prints the size refusal or the read failure, and each call site shrinks to a single return-1 line. The cast at the codec call can stay, because the helper guarantees the size fits. A file that grows between the stat and the read isn't covered, but for a command-line tool that seems acceptable. A test should check that an oversized input exits with 1 and writes no output file. Making a real 4 GiB file is costly, so a sparse file is probably the practical way to do it.